Message boxes and file dialogs currently attach to whatever window Qt reports as active. That can be the wrong window, or a window that is deleted while the box is still open. Each box should belong to the window the player is actually using, and it should close cleanly when that window goes away.

Right now QtMessageBoxes::show takes QApplication::activeModalWidget and falls back to activeWindow. QtFileDialogs does only the activeWindow lookup, and it builds its dialogs on the stack or calls the static getOpenFileName. If the parent window is unloaded during exec(), the box can lose its owner, or a stack object can be freed out from under the dialog. The navigator already knows the main window and the place dialogs, and it knows which of them are unloading. So I make Navigator also implement a DialogParents interface with leaseParent(). The order I intend is: a visible modal PlaceDialog that is not unloading; then any other modal that is not the main window; then a visible main window; then the first place dialog; otherwise null. The lease also holds that window's unload guard, so the window is not deleted while the box is up. This is why MainWindow exposes unloadGuard().

The boxes take a DialogParents reference through their constructors. That means Navigator has to be declared before them in Application, so that it is constructed first. File dialogs move to the heap under a QPointer, the same way message boxes already are. A test should check that a yes/no box whose window dies reads as No, and that a modal place dialog wins over the main window.